If a save or load page's script never creates a back button, opening that page traps the player: the slot screen has no way out. Before such a page opens, the game should notice that the exit is missing, log it, and return the player to the party menu. It should do this before any slot is read or any save state is cleared.

Today OpenSaveScreen clears g_SaveHeaderValid and calls OpenSlotScreen, which sets the running state and resets g_SaveSlot. OpenLoadScreen goes straight to OpenSlotScreen. Neither checks that the page's script made kButtons.back. Without that button the slot screen has no exit. The options page and the craft naming face the same risk, so I am moving the screen_exit helper from menus/ to game/ui/. That makes ScreenExitMissing shared, and it probably does the logging. The existing menus includes point to the new place.

I am adding a small helper in this file, LeftForWantOfBack, which takes a page label. If the back button is missing, it sets game->state to GS_PARTY_MENU and returns true. The open handlers then return true without touching g_SaveHeaderValid or g_SaveSlot. The check has to come first, because once OpenSlotScreen has run, state has already changed and there is nothing to undo. RunSaveScreen and the load runner stay as they are, since they are never reached in this case. The header comment needs to describe the early return. A test should run a page script that makes no back button and check that the state lands on GS_PARTY_MENU with g_SaveSlot left as it was.